When a store page in the "other games" list is missing or isn't an https address, the game prints a warning on the console every time the player presses the button. That line is aimed at whoever set up the copy, not at the player, so it clutters normal output and repeats. It should appear only with --verbose, and only once per run, while the player still sees the same in-game alert.

Today OtherGamesController::open calls qCWarning on lcApp in both failure branches. One is the empty store address, the other an invalid or non-https URL. Both lines name the title and the stores/<identifier> setting in brimvale.conf, then show an Alert. A warning is always visible, and one is printed on every press, although a build without store pages is normal. The Log namespace is gaining hintOnce for exactly this case: it writes an info line on the category, which only --verbose or QT_LOGGING_RULES reveal, and it skips any hint text it has already given in this run. MainMenuController::contactUs moves to the same call, so I'll follow it rather than add a local "already warned" flag here.

hintOnce takes a single QString, so I'll build each message with QStringLiteral plus .arg(title, setting) in place of the stream operators, keeping the wording. The dedup key is the full text, so different games, or the two different faults for one game, each still get their own hint. That is the behaviour I want. The alerts and the return stay as they are. The comment should say the hint is on a --verbose console, once. A test could press open twice with verbose logging and expect one info line, calling forgetHints between cases, and confirm the alert still shows both times.